Every client class repeats the same dispose and finalize boilerplate just to release its cached property records and clear their mutexes. Each copy is one more place to forget a chain-up or a mutex clear. Installing a cache table should be enough: the class's teardown should come with it.

Separately, the arrays of child slots can hold empty entries for "/" paths. Freeing such an array currently passes NULL to the object unref, which raises criticals. Empty slots should be released without complaint.

The two child construction paths should also share one list of construction properties.

Today cache_table_install takes a GType and only stores the table as qdata on it. cache_table_of walks from the instance's type up through its parents until it finds that qdata. Every client class then writes its own dispose, which calls the public caches_release and chains to its parent_class, and its own finalize, which calls caches_finalize. The bearer class is one example. The pieces are identical apart from the class name. That is the part I want to centralise.

My plan is to have cache_table_install take the GObjectClass and set dispose and finalize itself. The catch is chaining up. A shared function has no kx_bearer_parent_class to reach for. It has to work out, from the instance, which class installed the table and then peek that class's parent. So I split the qdata walk into cache_table_owner, which returns the installing type. cache_table_of becomes a lookup on that type. A helper, cache_owner_parent_class, peeks the owner's class and then its parent.

Chaining from the owner rather than from G_OBJECT_TYPE matters. A subclass that overrides dispose and chains up would otherwise loop back into the same function. The scheme assumes only one class in a hierarchy installs a table. If a subclass installed a second table, the owner lookup would find the subclass both times and recurse, so I should keep that in mind.

Once teardown lives behind the install call, caches_release and caches_finalize no longer need to be public. They become static, and the finalize body clears the mutexes after releasing. Dispose can run more than once. That is fine, because release clears each value to NULL and skips values that are already NULL, so finalize after dispose finds nothing left to free. Every caller of the old two-argument install, and every class-local dispose and finalize that called these functions, has to move to the new form. The bearer is one. The other client classes probably need the same edit, and the header declarations need checking too.

The slot arrays are a real bug. Both listing_task_new and child_slots_new_sync build the GPtrArray with g_object_unref as the free function. Slots for "/" paths are meant to stay empty, so freeing the array hands NULL to g_object_unref. A small release_slot that skips NULL fixes both sites.

For children, child_new_sync and child_construct repeat the same five construction properties in g_initable_new and g_async_initable_new_async. I'll build the object once in child_object_new and then run g_initable_init or g_async_initable_init_async on it. On the sync path a failed init must clear the object so NULL comes back with the error. On the async path I drop my reference after starting init, since the init task keeps the child alive until it completes. I also drop the pragma around the warning call in convert_value and let that line stand plain. The build flags probably still need a look to confirm this introduces no new diagnostic.

Tests should pin down several things. Disposing and finalizing a client object with filled caches frees the values and leaves no leaks. A subclass chaining up through the shared dispose reaches GObject's. A listing containing "/" frees its slot array without criticals. A child that fails to initialise, sync or async, reports the error and leaks nothing.